When a fee line is edited and one of its fields holds bad input, the error message says what is wrong but does not point at the field. This affects the five amounts (standard price, discount, amount after discount, amount received, amount outstanding) and the payment date. The user is left to find the field themselves. The line dialog should report which of its fields was rejected, so the error handling can take the user straight to it. Other dialogs are getting the same behaviour.

Today `lineAmount` throws a `fieldvalue::InputError` that carries only the message. The message is the label plus the text that did not parse. The payment date goes through `fieldvalue::date` inline in `checked`, so its error has no field at all. Elsewhere in the project, errors are starting to carry a field name: `checkRequired` throws `Refused` with "Edit1" and similar, and an `inField` wrapper re-throws `InputError` with the field. That suggests the error reporting can focus the named widget. In the line dialog the amounts sit in Edit1 to Edit5 and the date in Edit6. I'm taking that order from the order `checked` reads them, and it still needs a check against the dialog form. The plan is to give `lineAmount` a third parameter with the widget name and pass it into the two-argument `InputError`.

For the date, the existing ternary is awkward once a try/catch is needed. I'll move it into a small `lineDate` helper. It returns `nullDate()` for blank text and otherwise catches the `InputError` from `fieldvalue::date` and re-throws it with the same message plus "Edit6". I could reuse a template like `inField`, but that lives in another file's anonymous namespace, so a local helper is simpler. Blank dates must stay null, not become errors.

A test should feed a bad value into each of the six inputs and check that the error names the matching Edit field. The message text should stay unchanged.